Several test sources no longer match what the project's code formatter produces. Long initializer lists are wrapped by hand, adjacent string literals sit side by side on one line, one expectation runs past the column limit, and one wrapped case would fit on a single line. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up formatting noise. The tests should be brought to the formatter's exact output with no change in what any test checks, so later changes to these files show only real edits.

The writer tests are table-driven: each case holds a value built with helpers like Map, Seq, S, F, I, B, Big and Tag, plus options and an expected string. The cases are right; only their layout is off. In the Layouts table, the "scalars" map packs five key/value pairs onto two hand-wrapped lines. In QuotingStyles, cases such as S("a\xC2\x85" "b") put two adjacent literals on one line. In FoldingAtWidth, one case with width(20) runs too long on a single line, and another with width(20, true) is wrapped even though it would fit.

The cause is that these lines were written or edited without running the formatter, so they follow the author's wrapping instead of the configured style. The same drift shows up in the JSON writer, round-trip, version sniffing and tag validation tests. I'll handle this file the same way as those, so the whole test tree matches the formatter together.

I could fix just the longest lines by hand, but that keeps the files out of step with the tool, and the next run would still rewrite them. Taking the formatter's output exactly, even where it looks odd, is the only way to make the format check stable. So I accept its choices: a braced list that doesn't fit gets one element per line, a break goes between adjacent string literals, and the remaining fields of a case move onto the following lines when the first field is split.

The adjacent literals need the most care. They are split on purpose: "a\xC2\x85" "b" stops the hex escape from swallowing the following "b", and "a\xE2\x80\xA8" "b\n" works the same way. The formatter only moves the second literal onto the next line. Both stay separate tokens, so the bytes of each string, and of each expected output such as "k: |\n  a\xE2\x80\xA8" "b\n", are unchanged. I must not merge them into one literal while reflowing, because that would change which bytes the escape consumes. The long FoldingAtWidth expectation "k: \"alpha beta gamma\n   delta epsilon\"\n" only moves to its own line. Its content, including the continuation indent that the comment above it describes, stays exactly as is.

Nothing outside the test sources needs to change. The helper calls, option builders like width, with, pyyaml and pyyaml_flow, and the loops that call dump and compare against expected are untouched. No production code is involved, and the comments stay in place next to their cases.

For checking, no new test is needed, since behaviour is the point to preserve. Every existing case in Layouts, QuotingStyles and FoldingAtWidth should pass exactly as before, with the same number of cases and the same expected strings. The real check is that running the formatter over the file afterwards leaves it unchanged. If the formatter moves anything again, I have missed a spot and should take its output as is.